The buttons and popup menu items in the SFTP file explorer window call their handlers directly. So a click there is not treated as a command of its own, and a failure inside a handler is not reported under the procedure that was clicked, such as cmdSelect_Click or mnuPopupEditLocally_Click. Other modal windows are moving over to that behaviour, and this one should match. Each click on any of the explorer's buttons or popup items should start its own command, and any error should be reported with that control's click procedure name, so diagnostics point at the right place.

Right now the frmSFTPFileExplore constructor wires each of its eleven push buttons to a member handler with a plain connect on QPushButton::clicked. The popupItem helper does the same for each QMenu action through QAction::triggered. None of these paths opens a command scope or names the procedure being run. A click in this modal window therefore runs inside whatever context happens to be active, and anything that goes wrong is not tied to, say, cmdDeleteRemote_Click. Other forms are switching to connectCommand from shell/Command.h, which takes a ProcedureName and a callable and runs the callable as its own command. The result is that each click becomes a separate, named unit. This window needs the same treatment.

The plain approach would be to replace the eleven connect calls with eleven connectCommand calls, each spelling out where("cmdXxx_Click"), the way frmFileChangeHistory does. That is a lot of repetition, and every line holds both a member name and a string that must agree. Since the buttons all use the same handler shape, a void member function with no arguments, I would rather use a small table. Each entry pairs a pointer-to-member for the button field with a pointer-to-member for the handler, and a loop connects them all. The procedure name is built from the button's objectName() plus "_Click". That way the reported name comes from the same object name the window already sets, and cannot drift from a hand-typed literal. The lambda captures this and the handler pointer and calls (this->*handler)(). The fitRowToCaptions call above sizes three of the buttons, and the old connect calls sat at this same spot, so the buttons already exist when the loop runs.

The popup items get the same treatment inside popupItem. I build the name from item->objectName() plus "_Click" and pass a lambda that calls the handler. addNamedItem sets the object name from the name argument, as I understand it, so the procedure becomes mnuPopupEditLocally_Click and so on. I should check that addNamedItem really does set objectName before this lands, or the reports would carry a bare "_Click".

gridLinuxFiles_ double-click stays a plain connect. It is a Grid signal, not a button or menu action, and the other forms leave their grid signals alone in the same way. I pass nullptr for the fourth argument, as the sibling forms do. The fifth argument is `this` as the context object, so the connection goes away with the window.

Edge cases: every object name must be set before the loop reads it, otherwise the procedure name is wrong. I also need to confirm that no handler opens its own command scope already. frmFileChangeHistory's mnuCopySelected_Click drops its CommandScope now that connectCommand provides one, and I should look through this file's handlers for a CommandScope::Start::New that would now nest inside the new command. The include of shell/Command.h is needed, and where() must accept a QString, which the frmSSHDebug usage suggests it does.

A test should click each button and trigger each popup action, check that the right handler runs, and check that it runs under a fresh command reported as "<objectName>_Click" with this form as the module. An error raised inside, say, cmdRenameRemote_Click should be attributed to that procedure name.